Each freehand stroke that paints through the stroke buffer wipes the whole buffer at the start. After each step it also recombines the step's entire touched rectangle into the layer. On large canvases this makes starting a stroke and drawing it slower than needed. Stroke start and each step should cost in proportion to what was actually painted. The buffer must still start every stroke fully transparent, and the layer result must stay pixel-identical.

Today FreehandStroke::begin copies the layer into doc.backup() and then calls doc.stroke_buffer().fill(kTransparent) over the full canvas. finish_step then calls combine_for over the whole rectangle from engine_.take_touched(). I want Document to remember the rectangle bounding what strokes painted since the buffer was last cleared, so a new stroke only clears that area. Clearing on first use stays as it is: a never-cleared buffer still gets one whole fill. The stroke reports each step's touched rectangle. Anyone taking the plain stroke_buffer() accessor may paint anywhere, so that path marks the whole bounds as used. new_canvas/install_rasters resets the record, and take_image moves it with the buffer. The backup is copied over entirely, so it can be marked cleared without a fill.

On the combine side I only recombine the row spans the dabs actually wrote (engine_.written()). The rest of the rectangle already holds the last combine's result. I still note the rectangle even when nothing was written, and I clear the written record every step. Tests should check that the buffer comes back all transparent after several noted paints, after a full-buffer fill through stroke_buffer(), and on a fresh canvas. They should also check that span-wise combining matches rectangle combining bit for bit across tools and mask modes, including strokes that run off the canvas.